A headless monitor run on a long unattended acquisition writes one recording file and one capture file that grow without end. It only reports its summary once, to standard output, when it stops. Operators want three things. First, recordings and captures that split into new files by size or by wall-clock interval, named by the time of their first row, with an optional limit on how many old files are kept. Second, the summary written to a file of its own. Third, the summary refreshed on a fixed interval while the run goes on. Bad combinations should be refused clearly on the command line.

Today the command-line options take a record path, a capture path and an append flag, and nothing more on outputs. The profile can supply record and capture paths when the command line leaves them out. In headless mode the summary has a format (text, csv or json). The headless-only check loop covers duration, frames, summary, expect, max-malformed and end-on-hangup. There is no way to bound a file's size, and no way to see the summary before the run ends. The run-time work (rotation in the recording session, SIGUSR1 and a summary timer in the headless run, the new fields in MonitorOptions) lives elsewhere. My part is the parsing and validation that fill those fields.

I add --rotate taking SIZE|INTERVAL, and I leave the parsing to a shared parseRotation in common/quantity.h so the profile and the command line agree. I also add --keep N, plus --summary-file FILE and --summary-every INTERVAL. The profile can give rotate and keep too. As with record and capture, a profile value applies only when the matching option is not set. The order of application needs care. If --rotate replaces result.rotation wholesale, it would wipe a keep count that came from the profile. So I save keep before assigning the parsed rotation and put it back after. An explicit --keep then overrides it.

Validation goes into its own checkRotation, called from checkValues right after the append checks. It refuses these cases:
- a keep that is not an integer of at least 1;
- keep without rotation, which matters because the profile can supply keep alone;
- rotation with neither record nor capture;
- rotation when an output is standard output, which cannot be split;
- rotation together with append, since every rotated file is new;
- a path whose file name part is empty, because the rotated names are built from the base name, as in run.csv becoming run-20261208T140000.csv.

When rotation is off it returns early, so existing runs are untouched.

For the summary, --summary-file must not be empty. It must also not be the same file as the record or capture path. I use sameFile rather than a string comparison so that different spellings of one path are caught. --summary-every goes through parseIntervalMs, and anything below kShortestSummaryEveryMs (1000 ms) is refused, since summaries more often than once a second would be read by nobody. The value is stored as milliseconds in the optional summaryEvery. Both new summary options join the headless-only list, so the "--%1 needs --headless" message covers them without new code.

A few other things change. The addOptions call lists the new options. The usage text's exit-status description should now say that code 5 includes failure to write the summary file. The help for --summary-every should say that SIGUSR1 does the same at any time and that nothing is reset, matching how the headless run is meant to handle it.

Tests should pin down the following:
- --keep 0 and a non-number are rejected;
- --keep alone, or keep from the profile without rotate, gives "--keep needs --rotate";
- --rotate without outputs, with standard output, with --append, or with a folder path gives the matching message;
- a profile's keep survives a command-line --rotate;
- --summary-file pointing at the record file is refused;
- --summary-every 500ms, or an unparsable value, is refused while 1s is accepted;
- the two summary options without --headless are reported as needing it.